Report templates and prepared report files are XML that people sometimes edit by hand. At the moment any number in them is taken as it is. A page 0 mm wide or 10^9 mm high, a text box 10^308 mm wide, a position of "nan" or "inf", or a font of 10^308 pt is read without complaint, and a value that is not a number at all quietly becomes a default. This produces broken pages or worse when the file is laid out, painted or printed. Loading such a file should fail with a message that names what is wrong. The limits should match what the designer and page setup dialog allow.

Both loaders read numbers through their own small `dbl` helper. The helper calls `toDouble` on the attribute and falls back to a default only when parsing fails. That means "nan", "inf" and "1e308" all parse successfully and go straight into page sizes, item rectangles, line widths and font sizes. "abc" becomes the default without anyone hearing about it. Nothing checks range, and the prepared-report version even defaults missing item geometry to 0. The page width and height have a natural range already: the designer panel and the page setup dialog both hard-code spin boxes of 10 to 2000. The file readers ignore that range.

I want one reader shared by both loaders, in a small header next to the range constants: `readNumber`, with `kMinPageSize`, `kMaxPageSize`, `kMaxLength`, `kMinFontSize` and `kMaxFontSize`. It takes the `QXmlStreamReader` rather than the attribute list so it can raise an error on the stream itself. A bad value then ends parsing through the error path each loader already has, with a message that can name the attribute. Clamping silently would be worse, because a file someone typed wrong would still open and look wrong. The spin boxes in the designer and the page dialog switch to the same page-size constants so the two ranges cannot drift apart. Positions and item sizes get a symmetric range of ±`kMaxLength`, since items can legitimately sit at negative offsets. Margins, band heights and line width are bounded from 0. The template keeps its own defaults (30×5 items, 10 mm margins, 8 mm bands) and the prepared file keeps its own.

While I am in the painter, I also want text drawn from a prepared report to go through `printedText` with the item's font and width. At preparation, `fitNumber` takes the text by value, and `textHeight` for stretched bands is measured on the same `printedText`. This probably keeps the saved text as evaluated while the shrink-or-replace decision is made the same way at layout and at paint time. I need to confirm `numberfit.h` exports both under those signatures. `firstUnfitNumber_` can then simply record `p.text`.

The test should feed a valid order report with one attribute replaced: page width 0, page height 1e9, text width 1e308, x "nan", y "inf", size 1e308, line-width 1e308, height "abc". It should check that each case is reported and that the message names the offending item or attribute besides the file. It should also confirm the unmodified file still loads.